The about-box Qt test claims to check that the demo pictures and gesture follow the model. It also hard-codes a pixel rectangle for the disclaimer label, which has nothing to do with that. The test should cover only its stated behaviour, so layout changes don't break it.

Right now `ShowsTheDemoPicturesAndTheGestureAsItsModelChanges` loads the box and checks that no message boxes appeared. Then, before looking at any picture, it asserts that `lblDisclaimer` sits at QRect(16, 305, 142, 19), worked out from the designed twips at 15 to the pixel. That assertion ties a test about animation frames and mouse-button visibility to one twips-to-pixel conversion and one DPI. A change to scaling or to the form's layout would fail it for reasons unrelated to its name. Twips-to-pixel conversion probably belongs in a test of its own, though I still need to look for one. I'm dropping the assertion and its comment, and also a stray double blank line further down.

In the same cleanup, the `FakeView` test double has an `onChange` std::function that `controlChanged` forwards to. I think no test sets it any more, but I'll confirm by searching before removing it. With it gone, `controlChanged` becomes an empty override. What the about-box test should still pin down is unchanged: the shown image matches the expected review frame, the left and right mouse labels are shown or hidden correctly, and the six pictures all differ.